When a followed redirect's head has fully arrived but its body stalls, trickles, is cut off by the server closing, or has broken chunk framing, the send is held up. It waits out the idle limit, or it fails outright, even though the redirect's target is already known. The body of a redirect should never decide the outcome. The send should move on to the next hop promptly and close a connection left mid-answer. This must hold in both the single-transfer path and the shared worker, because today an expired deadline there always ends the transfer as timed out.

In both paths, a passed deadline is final today. In the blocking loop, once `transfer.deadline()` is at or before now, I call `transfer.expire()`, break out, and remove the handle. In the worker, expired ids go through `end(id, true)`. That pulls the `Running` out of `active_`, calls `expire()`, and hands it to `finish` with `inMulti` true. Neither path gives the transfer a way to keep going after its deadline. That is exactly what a redirect's body wait needs: `expire()` can now mean "leave this redirect's body unread", and then the hop should end and the next one should start.

So after `expire()` I treat a passed deadline like curl reporting the hop done, with `CURLE_OPERATION_TIMEDOUT` as the result. The handle comes out of the multi handle, which closes a connection left mid-answer, and `hopDone` is called. If there is another hop, the handle goes back in. If `expire()` was a real timeout, it has already recorded the error, so `hopDone` returns finished. If it cut a redirect's body, `hopDone` now treats any result as OK while following. That covers a timed-out wait, a close that cuts the body, and bad framing alike.

That sequence (remove the handle, `hopDone`, re-add it, and fail with "could not follow the redirect" if re-adding fails) now appears in four places: CURLMSG_DONE and deadline expiry, each in both loops. I'll pull it into one static helper that returns true when the transfer goes on. The two existing copies were already written with opposite control flow, which is a good reason to merge them. In the worker, the "end" function with a `timedOut` flag stops making sense, because expiry no longer always ends anything. I'll split it into `cancel` and `expire`. Cancellation keeps its old behaviour: fail as cancelled, then `finish(..., true)`, since the handle is still in the multi handle. Expiry calls the helper first, and it only removes and finishes the `Running` when the helper returns false.

The subtle part is `inMulti`. Whenever the helper returns false, the handle has already been removed: either `hopDone` finished, or re-adding failed after the removal. So `expire` must call `finish(std::move(running), false)`. Passing true would remove the handle twice. In the blocking loop, returning straight from the helper likewise skips the final `curl_multi_remove_handle`, and that is correct for the same reason. One more edge: `expire(id)` must look the id up again and return quietly if it is gone, as cancel does. That covers a transfer that finished or was cancelled earlier in the same turn.

The error mapping also needs care. curl reports bad chunk framing as CURLE_RECV_ERROR and names chunks only in its message text. Outside redirects, that should surface as `badServerResponse` rather than a lost connection. A missing last chunk before a close should still be `networkConnectionLost`. That belongs in the curl error translation, not in this file.

Tests should cover a redirect whose body stops short of its Content-Length, announces a length and sends nothing, stops inside a chunk, is cut by the close, or has a chunk size that isn't hex. The first should run with a long idle limit and also with a short one. Every case should arrive at the target's body well within the test's own deadline. When the server holds the connection open, it should see the client close it. Separately, broken chunk framing on an ordinary answer should map to `badServerResponse`, and a truncated chunked body to `networkConnectionLost`.